Several source files no longer match the formatting the project's formatter produces. String tables are packed several entries to a line, one-line function bodies sit on the same line as their signatures, long concatenations break at odd points, and a test includes the header it tests in the middle of its other includes. Running the formatter over the tree then rewrites these files, which adds noise to every later change that touches them. Bring these files into line with the formatter's output, with no change in behaviour and no change to any emitted text.

Right now the GSD-text file declares its fixed tables (kPrmTextDefinitions, kExtUserPrmDefinitions, kGeneralKeywords, kBaudrates, kSlaveValues, kUserPrmData, kModuleStatus) as braced lists that pack several string literals onto each line. ModuleCount and SizesFor have their bodies on the same line as their signatures. The formatter lays these out differently. It puts each entry of a long initializer on its own line, aligned after the opening brace, and it always gives a function body its own lines. Every time someone formats the file, these spots move, so whatever else that person changed gets buried in layout churn.

The cause is layout only, not logic. The fix is to accept the formatter's output as it stands rather than hand-tune these tables into some other layout, such as grouping entries by GSD section. Hand grouping would match the sections of the emitted file better, but the formatter would undo it the next time it runs, unless I fenced each table off with formatter-off comments. That would leave a second style to maintain, so I won't. The one place in this file where the formatter's result is shorter is kUserPrmData. Its three entries now fit on one line within the column limit, so it collapses rather than expands. That is expected.

What I have to be sure of is that no string content changes. These arrays become the GSD file literally, including the empty strings that act as blank-line separators and the doubled trailing empty strings that end some sections. After reformatting, every table must keep the same entries in the same order and the same count. That means no literal split, no literal merged, and no escaped quote touched. The internal spacing of entries like "PrmText  = 2" must also stay as it is, because it is part of the output. kSlaveValues has no trailing empty entries and must still end on "Modular_Station=1".

Other files need the same treatment. In the configuration-image code, BitmapLength gets its body on separate lines. The ImageLimitError message is rewrapped at different concatenation points, and that is harmless as long as the pieces still join into the same sentence. The one-line loop in ReadParameterBlock moves its statement to the next line, still without braces, so the body it controls is unchanged. In the command-line test, the formatter wants the header under test included first, ahead of gtest and the standard headers. That is also useful because it shows whether cli/command_line.h compiles on its own. If that header was relying on an earlier include, I'll find out here and should fix the header rather than reorder the includes back.

Two test spots need care. The multi-line DNET_Net.xml case is built from adjacent string literals that the compiler concatenates. Rewrapping it must keep it one argument, with the expected message "node 5 (ID 9)" still a separate field. In the inspect test, two expected lines merge onto one source line but stay two separate, comma-separated elements, so the loop still checks both.

No new behaviour means no new test is needed. The existing suite should pass untouched, especially whatever compares generated GSD text and the CLI outputs. The real check is that running the formatter in check mode over these files afterwards reports nothing. Any other files the formatter would still rewrite probably belong in the same pass and need a look.